The radio window's display texts (the seven fields and the Auto Status button caption) live inside the shared program state. Clear Status and Auto Status Toggle are handled by the radio operations layer. As a result, link-level code edits window captions and blanks message areas. The window's text should be owned by the window side. These two display switches should go through the same entry point as the other buttons. The behaviour must stay the same: they flip the flag, cycle the caption, blank the fields and send nothing.

Today RadioOperations::toggleAutoStatus flips state_.AutoStatus and swaps state_.radio.AutoStatusCaption between "Enable Auto Status" and "Disable Auto Status". It then calls clearStatus, which runs BlankDisplayFields and BlankMessageAreas on ProgramState. So the operations class, whose other members such as sendManual talk to the link, is reaching into what the window shows. I'm moving the field texts onto the program as radioTexts, a RadioFieldTexts holding RadioFields. RadioOperations keeps only the flag flip, drops its blank_fields include, and no longer owns clearStatus.

RadioEntries already handles the user-facing parts of buttons, dialogs and blanking. It gains clearStatus and toggleAutoStatus and takes the texts object as a new constructor argument. The button table then points Command44 and Command36 at the RadioEntries members instead of Run(&R::...). The caption logic has to stay exact: anything other than "Enable Auto Status" becomes "Enable", and "Enable" becomes "Disable". The caption follows its own clicks, not the flag, so setting AutoStatus elsewhere doesn't resync it. Clear Status blanks the six display fields plus both message areas. Every RadioEntries construction site needs the extra argument; other callers probably need a look.

For tests, the helpers Fill and Fields now take a Program and read radioTexts.fields() alongside state.memory.Text9. The RadioProcedures test just switches to them. The display-switch test moves to the RadioQuestions fixture and calls entries. It should pin down several things: the flag turns off and all eight fields are " " after a toggle, and the caption reads "Disable Auto Status" after the flag is forced true and toggled again. It should also check that clearStatus blanks all eight and that nothing is written to the port.